In the design layout view, placing a component with the draw tool and then releasing the mouse again adds that same component to the sheet a second time. Each placement should add the component exactly once, so later clicks do not create duplicates.

Today CGM_DrawTool::Place turns the release point into logical coordinates and subtracts half the ghost size. It snaps that to the grid and calls view->PlaceComponent, then ignores what it returns. view->m_pPlaceObject still points at the object that was just handed to the sheet. The next release calls PlaceComponent again with the same pending object, so it is probably inserted twice, and the sheet and the tool may then both refer to it.

The fix is to clear m_pPlaceObject once PlaceComponent reports success. I clear it only on success. If placement fails, the pending object stays and the user can try again. I still need to check what PlaceComponent returns and that it really hands ownership to the sheet. I also need to confirm that a null m_pPlaceObject is handled on the next call. The repaint union using GetSelectionRect stays the same. A test should place once, release twice, and find one component on the sheet.